A few statements in the records and session-tally output code are wrapped differently from what the project's formatter produces. This breaks formatting checks and adds noise to later diffs. The code should match the formatter's output exactly, and what the player sees must not change.

In ShowRecords, the RecordLine call for the last game is split across two lines with its arguments aligned under the opening parenthesis. In ShowSessionTally, the string concatenation breaks at points the formatter would not choose. Neither affects behaviour. Both are only layout that differs from what the formatter emits at the project's line width, which is probably around 100 columns. The same kind of drift shows up in several test files, in Same(), the Finish() signature and a few long EXPECT_EQ calls. So the right fix is to run the formatter over all of them, not to re-wrap these spots by hand.

I want to re-wrap without touching tokens, so every string literal and operand stays exactly as it is and the DoorWriteLn output cannot change. The existing byte-for-byte screen tests should keep passing. A formatter check in CI would be the useful guard against the layout drifting again.